When the platform is confined to root directories, operations below a root still resolve the whole path by name. A symbolic link in an intermediate directory can therefore lead them outside the root. Stat, listing, security read/write, mode changes and moves should reach only entries beneath the chosen root, without following links on the way there.

Today the helpers in this header take whole path strings. ChangeModeNoFollow passes AT_FDCWD and the full path to fchmodat, and the move helpers use lstat, rename and link. AT_SYMLINK_NOFOLLOW guards only the last component, so every directory in between is looked up again by name. Confinement needs a different model: open the root once, resolve the intermediate directories from its descriptor, and hand the final *at call a directory fd and a leaf name. So I want a small value type in this header holding that pair. Outside a root it defaults to AT_FDCWD and the whole path, which keeps the unconfined behaviour exactly as it is. The header now needs fcntl.h for AT_FDCWD. The name is borrowed, so it must stay a suffix of a string that outlives the call.

Extended attributes have no *at variant, and ACL access goes through them. For those calls I build a /proc/self/fd/N/name path, which reaches the open directory itself rather than a fresh lookup. When dir is AT_FDCWD it returns the plain name. ChangeModeNoFollow gets an overload taking the pair, and the string version forwards to it. The security code, Stat, ListDir and the move helpers switch to going through the confinement. Tests should cover a link in an intermediate component under a root failing with ELOOP, ".." failing with EINVAL, and identical behaviour with no roots set.